The memory image and the file-format code still use terse upper-case German-era names. Examples are MEMSTARTADR, MEMSTOPADR, FIRSTDATADR, CLRMEMFLG, CLEARMEM, GETDATAINFO, MAXRAMMEM, NO_ADDRESS, and the file-type codes BINFILE and INTSTHEX. They read like macros, they say little about what they hold, and they clash with the camelCase style used in the rest of the code.

The members, methods and constants should get descriptive names that follow the project's conventions. Behaviour must not change, and every caller must keep building, including the fuzz harness that loads, checks and round-trips images. This matters for readability and for anyone new to the code.

The fuzz harness works directly on MemoryImage fields. resetImage sets CLRMEMFLG, calls CLEARMEM, then clears the flag again, so that the harness, not the loaders, decides when an image starts afresh. expectSame compares the start, stop and first-data marks of two images after a shift. It leaves FIRSTDATADR alone when it equals NO_ADDRESS, and then compares the bytes over the range. run checks that the marks stay within 0..MAXRAMMEM and calls GETDATAINFO. It round-trips the image only when the span is under 1 << 16, and it also round-trips through INTSTHEX when the input was another type.

None of that is wrong. The problem is that the names are opaque, so every caller inherits them. Because the header is being renamed, this file has to follow or it won't compile. Here is the mapping I'm applying:
- MEMSTARTADR becomes startAddress, MEMSTOPADR becomes endAddress, and FIRSTDATADR becomes firstDataAddress.
- CLRMEMFLG becomes clearBeforeLoad, CLEARMEM becomes clear, and GETDATAINFO becomes findDataInfo.
- MAXRAMMEM becomes kLastAddress and NO_ADDRESS becomes kNoAddress.
- The file-type constants BINFILE and INTSTHEX become kBinary and kIntelHex.
That matches the k-prefixed constant style the header now uses, for example kBufferSize.

I could keep the old names as aliases, or add deprecated accessors, so that callers migrate slowly. But this is an internal project, and both old and new names existing at once would leave the confusion in place. A single clean rename, with the compiler finding every use, is simpler. So every caller changes in the same step. That includes the format readers and writers and the tests that call things like GETFILETYPSTR and DECHEX, which are being renamed to fileTypeName and toHex6 alongside. Anything else that still refers to the old names needs a look.

The logic here must stay exactly as it is. The NO_ADDRESS guard in expectSame keeps its meaning under kNoAddress, so that "no data" isn't shifted into a bogus address. The bound check still uses greater-than against the last address and less-than against zero. The binary round trip still shifts by the start address, because a binary file carries no offsets. The 64 KiB cap and the extra Intel-hex round trip for other types stay as they are. I'm only reformatting the conditional for `first` to fit the longer names.

For tests, the existing unit tests and the fuzz targets are the check. They should build and pass unchanged in behaviour. Round trips should still match, marks should still stay within 0..kLastAddress, and the file-type names should still come out the same in both languages. A quick fuzz run over the existing corpus would confirm that the harness still loads, checks and round-trips without new failures.